Two problems come from the conform tooling. First, features built from an element sometimes fail to match that same element again when the drawing-scale setting is off. Matching needs to use the model's drawing scale every time. Second, "Ignore All" can attach ignored items to an unrelated group after the tables are renumbered. It should reuse the pass's own ignore group only when that group really is the one, and otherwise create a fresh one.

Right now drawingScaleForFeatures returns 0 straight away whenever gSettings.tools.toolsDrawingScale.UseScale is false. The matcher then compares at scale 0, but a feature made from an element was probably built at the real scale, so the feature fails to match its own element. I want the function to always ask toolsDrawingScale_get for the model's scale, starting from the default of 1. The UseScale setting may still matter for display elsewhere, and I should check whether any callers depended on getting 0 back.

In conform_actionIgnoreAll, the group is looked up with feature_getById using the saved s.ignoreGroup, and the only check is FEATURE_FLAG_GROUP. Ids move when the tables are renumbered, so that id can end up pointing at some other group. I will only accept the group if it also has FEATURE_FLAG_FLAGGED and its symbology.name starts with "Ignore List ". If not, a new group is allocated. This check needs cstring for strncmp. It depends on the code that creates the group setting that flag and that name prefix, which I need to confirm. A test should renumber the tables so the saved id lands on an ordinary group, then confirm that a new ignore group is created. A second test should check that a feature made from an element matches it again with UseScale off.